A Poisson reconstruction is long-running, yet the filter emits no progress between the start and the end of its request. Progress bars sit still and observers cannot tell how far along it is. The filter should report progress at the main stages of the reconstruction.

Today RequestData runs the engine stages in sequence. First comes the splatting, and if there are no normals it returns 1 with an empty output. Then it prunes the tree unless KeepEmptyBranches is set, and optionally refines with RefineAroundDivergence. After that it calls SolveLaplacian, computes the iso-value and extracts the surface, either block-wise or whole. If the engine has not failed, CopySurface runs. Nothing in between calls UpdateProgress, so observers only see the start and end the pipeline reports. I'll place UpdateProgress calls at fixed stage boundaries: 0.2 after the no-normals early return, 0.4 after the tree shaping and before the solve, 0.6 after the solve, and 0.8 after extraction. I won't try to get finer progress from inside the engine's loops, because that would mean threading callbacks through the engine.

When the input has no normals, the early return comes before 0.2, so no intermediate progress fires. The header comment needs to document these values. A test should attach a progress observer and check that it sees 0.2, 0.4, 0.6 and 0.8 in order on a normal run.